Ejector channel drawings can go wrong at some sizes. When the working end, with a long seat or shank, stands near the frame's right edge, the fit's diameter and its surface sign run off the sheet. Also, a small channel whose fit sign has no room is enlarged with the wrong width allowance. Every size in the range should produce a drawing that fits the frame.

Today TEjectorChannel::dr2D picks its scale by passing MouldEnlargement the part length, Len + SpringLen, and one predicate. That predicate requires the collar line from PusherCollarLine to hold and PusherFitSigns to find room for the grade and diameter. Nothing checks that the working end's diameter dimension, with the surface sign on its extension line, stays inside the frame. A long seat or shank can push that sign past the right edge at the chosen scale. The view starts 45 from the left edge of the frame, which is 395 across, and the dimension with its sign reaches 26 past the end, so at most 320 of part length fits. I'll pass that as a named WidthRoom. I'll also add a second predicate that caps the scale at 5:1, following the other enlarged parts.

The part I'm least sure about is how MouldEnlargement uses the two new arguments. Probably the width is applied to the part length at each candidate scale, and the cap bounds the standard scales it tries. I still need to confirm the parameter order and semantics in its definition. The release sweep test should cover the boundary sizes. For SpringLen I'll use factors around 3.2 to 3.5, and for Len around 1.45 and 2.32. For CollarHeight near 4, the small channel has to fall back to 4:1 within the common enlarged width, not its sheet's width.